When the read or write timeout multiplier and constant are set near their 32-bit maximum, the computed limits are long enough that adding them to the current clock time can overflow. Huge timeouts should instead act as very long, well-behaved waits: no wraparound, no busy looping, and no lost bytes.

ReadPlanFor computes the total read limit as the multiplier times kReadChunk plus the constant, in 64-bit milliseconds, and stores it unchanged in plan.Total. TWriteThread::Write does the same with the bytes still to send and then sets the deadline to TClock::now() plus that many milliseconds. A millisecond count this large, once converted to the clock's nanosecond ticks, can exceed or nearly exceed what a 64-bit count holds. A large write is far beyond that range. Adding it to now() wraps around, so the deadline likely lands in the past or somewhere meaningless, and a writer can end up spinning.

I will cap both limits at one shared constant, 2^40 ms, which is over 30 years and leaves plenty of room before the clock overflows. Mapping them to time_point::max() would blur the difference between "no limit", which zero already means, and "a very long limit". The existing read test expects the exact uncapped product, so it has to change. It should check that the maximum settings yield exactly the cap and that now() plus the cap is still later than now(). The new comm tests check that the writer burns little CPU and still delivers all 60000 bytes.